The main form class has become a catch-all. Demo recording and replay settings, seed and session options, the world digest, vsync and render size, the cursor position, screenshot requests and errors, and the timed floor-frame draw all hang directly off it as one flat list of methods. The command-line entry point, the demo-frame dumper, the headless test harness and the bot all reach into that list. Callers should instead reach each concern through its own focused part of the form, so the form stops growing. Replay, recording, timedemo and screenshot behaviour must stay exactly as it is.

Today the program's `main` drives everything through `TForm1` directly. Before `FormCreate` it calls `SetSessionOptions`, `SetSeed`, `SetReplay`, `SetVsync` and, when a width is given, `SetRenderSize` for a replay, or `SetFirstLevel` for a normal run. During replay it polls `ReplayFinished` and `ReplayedFrames`. It picks `FinalDigest` or `Digest` depending on `Closed()`. It reads `Seed` and `SessionOptions` into a demo header and attaches the writer with `SetRecorder`. It queues a screenshot with `RequestScreenshot` and checks `ScreenshotError`. The timedemo helper `FloorFrame` times `form.DrawFloorFrame()`. Each of those is one more method on a single class that already owns the window, the flow and the game loop.

The form is meant to split along the seams these calls already show. Demo state (seed, options, first level, replay, recorder, digests, replay progress) goes behind one accessor. Display settings (vsync, render size, cursor client position) go behind another. Screenshot request and error go behind a third. For the floor frame, the drawing needs the form's services and its flow, not the form itself, so it becomes a free function in its own shell header that takes `form.Services()` and `*form.Flow()`. This file then has to include that header.

I could keep the old `TForm1` methods as thin forwarders so callers compile unchanged. That would leave the wide surface in place, which is exactly what I am trying to remove. So every caller moves to the grouped accessors now. The other callers are the demo-frame dumper, the headless game's replay helper, the demo tests and the bot's `PlaySession` and cursor-pointing code. They all need the same mechanical rewrite. There may be others across the project, and the compiler will find any I miss once the old methods are gone.

The behaviour has to stay identical, and a few points need care. All the replay setup still has to happen before `FormCreate`, in the same order. The digest choice stays "final digest if the form closed, otherwise the live digest". Paced replay still indexes `demo.Frames` by the replayed-frame count before sleeping, so that count must mean the same thing through the new accessor. The unattended screenshot is still queued when `FramesDrawn() + 1` equals the requested frame count, and then cleared so it fires once. `FramesDrawn` and `Closed` stay on the form. The screenshot error still maps to exit code 3, and a recorder error to exit code 4.

The floor-frame timing deserves a look. The timed region must cover the same work the old member did, or timedemo reports shift. The free function should do only what `DrawFloorFrame` did, with no extra setup inside the timed window. It is also worth checking that `Flow()` is always non-null at the point `FloorFrame` runs during replay. It is dereferenced unconditionally.

For tests, the existing demo tests are the right pin. A recording replayed afterwards must reproduce its digest. Three forms replaying side by side must each match their solo digests, and must not touch the process's random generator. The world digest hash must equal the form's reported digest. If those still pass after the rewrite, and a timedemo run still produces a report, the split has not changed behaviour.